Anything that shows figures worked out from prices cannot tell cheaply whether those prices have changed since it last looked. It has to ask again or guess. Each price source should offer a cheap way to tell that its prices may have moved on, so callers can see that earlier answers are out of date. This should hold whether the change came through the file, a server notification, or direct edits.

Today PriceList drops its cached lookups (costs_) in three places. close() drops them. stillTheFile() drops them when the file's mark no longer has the same content. The server notification handler drops them when the notification name is PricesChanged. Nothing outside can see that this happened. I want PriceSource to gain a revision() that callers compare with a value they kept. In PriceList I move all three clears into one private forgetAnswers() that clears costs_ and bumps revision_, so none of them can forget the bump. A bump that happens with nothing cached still only means "may have changed", which is harmless.

A file edited behind our back is only found by stillTheFile(). So revision() calls it when the list is open, because otherwise the number would stay still until the next lookup. The problem text it returns is ignored here, since the lookup itself will report that problem. MemoryPrices needs the same: set, remove, unusable and a successful addItem all bump its counter, and a refused addItem does not. Tests should check that the revision changes after each of these, and after the priced file's content is changed while it is open. They should also check that it stays put across repeated lookups.